When the program is installed in a folder the user cannot write to, such as a system-wide install, the database layer still expects to create or edit data.db next to the executable. The first start then fails with an error instead of working. Instead, the program should fall back to the user's own config folder. On first start it should copy the installed catalogue there, whether the install ships data.db or EthCare.db, and use that copy from then on. The installed file must never be modified. If even the user folder cannot be created, the error should name the path that was actually tried.

Today the database tests assume the catalogue always lives in the program folder. In unusableFolderGivesClearError, a missing program folder ("missing/sub") and a data.db that is really a folder are both expected to throw a TDbError naming the program-folder data.db. That fits the old rule that data.db sits beside the executable. It does not fit the new rule from the settings side: a program folder that is gone or read-only counts as unwritable, and the written files move to the user config folder (XDG_CONFIG_HOME plus "atconfig/"). The database must follow GetDataDbPath() and not build its own program-folder path.

The main case to pin down is the read-only install. I want a data-driven test with one row for an installed data.db and one for an installed EthCare.db. Each row marks the installed file with the company name "INSTALLED" and snapshots its bytes. It then points XDG_CONFIG_HOME at a temporary home and strips write permission from the program folder. The test opens TDmDatabase twice. The first time it edits company_name, and the second time it reads the value back. Both opens must resolve to home + "/atconfig/data.db", the edit must survive into the second open, and the installed file must be byte-for-byte unchanged. I compare raw bytes with a small ReadAll helper instead of querying the installed file, because opening it through SQLite could itself touch it. The EthCare.db row also checks that the copy is still named data.db in the user folder.

Permission bits mean nothing to root, so the test skips when geteuid() is 0, which needs unistd.h. Before any QCOMPARE I restore the folder's write permission and the old XDG_CONFIG_HOME. A failing comparison returns early, and a read-only folder or a redirected home would break the temporary-dir cleanup and the tests that follow.

For the unusable-folder test, the meaning of "missing folder" changes. A missing program folder now falls back to the user folder, so to get an error that folder must also be impossible to create. I make a plain file called "blocker" and point XDG_CONFIG_HOME beneath it, so the path under "blocker/config" can never become a directory. I compute GetDataDbPath() up front as the expected path. For the missing folder it must be the blocker path. For the data.db-is-a-folder row the program folder is still writable, so it stays the program-folder data.db, and the open fails there. I renamed the row to "missing folders" because both the program folder and the user folder are now unusable.

I also restructure the try block. I drop the QFAIL inside it, capture the message, restore the environment, and then assert. If no exception is thrown, the message stays empty and the contains check still fails, so the no-error case is caught without leaving XDG_CONFIG_HOME pointed at the blocker. The existing check that "missing" is never created stays.

On the implementation side, TDmDatabase probably needs to ask the settings layer where data.db belongs. When that folder has no catalogue yet and the program folder holds data.db or EthCare.db, it should copy the file across before opening, and otherwise keep its current behaviour. Opening the installed catalogue read-only in place is another option, but edits such as the company name would then have nowhere to go. The copy gives the user a working, editable catalogue while leaving the install untouched. The error text must use the resolved path, which the tests above pin.